When a thumb moves, the frame element asks for an overlay-only repaint. If something else also invalidates the window or resizes it before that paint arrives, the paint still draws only the overlay, and changes to the kept picture are lost. The repaint should become a full one in that case, so nothing goes stale.

Today RepaintOverlay sets the member overlayOnly_ and calls InvalidateRect, and Paint takes it back with std::exchange. The flag belongs only to CKelFrameElement. It never hears about a plain InvalidateRect or a resize that lands before the WM_PAINT, so one merged paint runs as overlay-only and skips the picture. Only the window layer sees every reason for a paint. So I move the decision there: InvalidateOverlay(hwnd_) asks for the overlay paint, and IsOverlayPaint(hwnd_) inside Paint answers whether this WM_PAINT is overlay-only. The widget keeps fullPaintDue_ and overlayPaintDue_. Invalidate and resizeEvent set the full flag, and paintEvent clears both and records overlay on the ActivePaint.

The overlayOnly_ member goes from the header. A new widget starts with fullPaintDue_ true, so its first paint is always full. Tests should pin three cases: overlay request then InvalidateRect gives a full paint; overlay request then a resize gives a full paint; an overlay request alone still reports overlay in Paint.